The analysis window's uncertainty page has a table of parameter ranges, but the ranges cannot be kept between sessions. A user has to type every low and high bound and distribution again each time. The page should be able to read ranges from a CSV file and save them to one, using the program's usual file dialogs.

The file-dialog interface currently has methods for opening and saving models, results, pictures and the report target. Every dialog goes through it so tests can substitute fakes. Ranges need their own pair of methods, one for opening and one for saving, and both return an empty string when the user cancels. The real implementation keeps one remembered name for both directions. Opening and saving the same ranges file is the normal round trip, so the save dialog should start where the last open left off. The save side can probably reuse askExportName with a single CSV filter, and it should add ".csv" unless the name already ends that way. The open side needs an existing-file mode with CSV and all-files filters.

Because the interface is abstract, every implementer has to change too. That means the do-nothing dialogs used by the screenshots and the scripted fake used in tests, which should get answer lists so tests can give a file name or a cancel. Tests should pin down that cancelling leaves the table untouched, that saving adds the extension, and that a later dialog offers the remembered name.